The benchmark document's upload host is hardcoded to one production results server inside the document code. Builds that need to post results to a different results service, such as staging or private deployments, cannot do so without editing source. The host should come from the build's configuration.

Right now BenchmarkDocument::upload_host() returns a file-local constant naming the production results host, while upload_path() returns the fixed "/ai/v1/" path. The host is really a deployment choice, not a property of the document format, so it belongs with the other build settings. I'll have upload_host() call results_service_host() from the upload settings header and drop the local host constant. The path stays a constant because it describes the API version the document speaks. The checksum salt and type name stay as they are. I'll note in the header comment that the host is a build setting.

Test fixtures that embed the real production URL should move to a neutral example host. That way the tests do not depend on or imply the production server. The sample document's browser URL needs that edit. A test should check that upload_host() equals whatever results_service_host() reports, rather than a literal. It should also check that upload_path() is still "/ai/v1/". Other callers that assumed the old host still need a look.